On Windows, paths longer than the classic 260-character limit break several file operations. Checking whether a file is missing and resolving the real path of a file through links both hand the plain full path to the Win32 API, so deep paths are misreported or fail to resolve. Under Wine this is worse: even when the file opens, the system gives no final path for it past 260 characters, so resolution fails for files that exist and are ordinary. These checks should work at any path length, so that saving and locking files in deep folders works on Windows and Wine.

Today `isMissing` calls GetFileAttributesW with `getFullPathName().toWideCharPointer()`. `finalPath` does the same with CreateFileW, opening with backup semantics and asking for the handle's name, then stripping the `\\?\` prefix from it. Any path past the legacy limit fails in both places. I'll pass the result of the shared `unlimitedPath` helper instead. The lock and replace code in other files is moving to the same helper, so all Windows path handling agrees on long-path form. The include of `WindowsPaths.h` goes under the Windows branch.

The Wine case needs more than the prefix. The open succeeds, but no final name comes back for long paths. So I'll rename the existing routine to `finalPathOfOpenedFile` and wrap it in a new `finalPath` that tries it first. If that fails, I fall back. A plain file that is not itself a link lies wherever its folder's links lead. So I resolve the parent folder, whose shorter path leaves room for any name, and join the file name with `childFileNamed`. The fallback gives up in five cases: the attributes cannot be read, the entry is a reparse point, the entry is a directory, the parent equals the file itself (a root), or the parent folder cannot be resolved. A directory could itself be a link target chain I can't reconstruct this way, and a reparse point's own target is unknown, so returning nullopt there is the honest answer. Callers keep the same name and signature, so nothing else should need changing, though the callers of `finalPath` still deserve a look.

Tests should cover several cases. `isMissing` should be false for an existing file whose path exceeds 260 characters and true for a missing one there. `finalPath` of a plain long-path file should equal its true location, including when a parent folder is a link. For a directory or a reparse point whose opened-handle lookup fails, the fallback should give nothing.